Writing properties to an existing record should behave predictably. A property marked for deletion is removed, and a property whose id already exists is replaced where it sits. New ids are appended. A value that cannot be encoded should not leave the record half-updated. Every write path should share this merge behavior.

The file already serializes a list of StoredProperty entries and has EncodeValue for a single CEPROPVAL. What is missing is one place that merges an incoming CEPROPVAL array into a record's existing properties. Callers probably handle that ad hoc today. I want two steps. First, encode every value not flagged with CEDB_PROPDELETE into a parallel vector. Second, apply the array in order: a flagged entry erases the matching id if present, a matching id gets its value overwritten, and an unknown id is pushed to the end. Encoding everything before touching the properties means that if EncodeValue can fail or throw, the record is still unchanged. Caller-side error handling still needs a look.

The callers that write props need to switch to these helpers. I also need to check that <algorithm> is included for std::find_if. Tests should pin down that replaced properties keep their position and new ones are appended. They should also cover that deleting an absent id does nothing, and that a repeated id in one call resolves to the last entry. A delete followed by a set of the same id should re-add that property at the end.